Turning a QString into file-system name bytes currently works through an out-parameter plus a bool. Callers often ignore the bool with (void) or forget to clear the bytes on failure. As a result, a name that failed to encode can still leave partly filled bytes behind, which a later syscall may act on. Failure should be impossible to ignore. No bytes should ever be available unless the name round-trips exactly.

Today encodeEntryName writes QFile::encodeName(name) into the caller's QByteArray before it checks anything. When it returns false, the buffer can still hold bytes. These could be an empty array, or bytes that decode back to something other than name. Some callers, such as GbkSaveFile, discard the result with (void). Others clear the buffer by hand. In this file, encodeName forwards the call for non-ASCII names, and isAppendable builds a local buffer. I'll change the function to return std::optional<QByteArray>, marked [[nodiscard]], so the bytes only exist on success. Keeping the out-parameter and just adding [[nodiscard]] would still leave those stale bytes reachable.

In encodeName I still have to fill the caller's reference, because that function keeps its bool-and-out-parameter form. So I'll assign value_or(QByteArray()) and return has_value(). That also gives an empty buffer on failure, where before it could hold leftovers. In isAppendable, the folder-open check and the encoding check stay in the same condition, and afterwards I bind a reference to the value. Every caller in the other files needs the same conversion. The header needs to include <optional> and <QByteArray>. Tests should cover three things: a name containing '/', NUL, a lone surrogate, or an empty name returns nullopt; the caller's buffer is empty on a non-ASCII failure; and valid names give the same bytes as before.